Each wrapper in the description layer (collection, effect descriptor, component descriptor) repeats the same code. It asks the host for a new object, wraps it, keeps the wrapper, and later searches its own list to find the host object behind a wrapper pointer the plugin passes back. The copies can drift apart. The wanted outcome is one shared behaviour for all three, with no change to what callers see.

Right now AAX_VCollection::NewDescriptor returns null when there is no host collection or when the host gives no descriptor. Otherwise it pushes a unique_ptr wrapper onto mDescriptors and returns it. AddEffect loops over mDescriptors and compares pointers to find the matching wrapper's GetHostDescriptor. It returns AAX_ERROR_NULL_OBJECT for an unknown pointer, because only descriptors made here have a host object the host knows. The effect and component descriptors copy this pattern for components and property maps. I want one small owning container, AAX_VOwnedWrappers, templated on the wrapper type. Its Adopt takes the host pointer, gives null for null, otherwise wraps, stores and returns the wrapper. HostOf gives the host object behind a known wrapper, or null. Clear empties it.

So HostOf can be generic, I am renaming each wrapper's accessor to GetHost. Callers of GetHostCollection and GetHostDescriptor probably need updating, and the property map's GetHostMap likely follows too. The destructor still clears before releasing the host collection. Tests should pin down three things. A failed host New call yields null and stores nothing. A foreign pointer passed to AddEffect gives AAX_ERROR_NULL_OBJECT. Good paths forward the right host object.